The test support for reading barcodes back from rendered labels takes decoded images and a scratch directory. The ZPL readback tests already get PNG files from the ZPL renderer, load them into images, and then the reader saves them back to disk before running a command-line decoder on them. Test code that only needs a helper binary such as pdftoppm also has to go through the barcode helper to find it. The barcode reader should accept a file path directly, have a plain zbar shortcut, and stop being the place other tests look up programs.

Today `renderLabels` in the ZPL tests calls `exportZpl`, asks `test::ZplRenderer::render` for the PNG paths it wrote, and turns each into a `QImage`. Two of the tests then hand one of those images to `test::BarcodeReaders::decode` together with `dir.path()`. Judging by that signature, the helper most likely writes the image back into the directory so that an external decoder can open it. So each label probably goes from file to memory and back to a file, and every caller has to carry a scratch directory through just to be allowed to decode.

The simpler approach is to make the reader work on files. `test::BarcodeReader::read(reader, path)` takes the decoder's name and a PNG path. `test::BarcodeReader::zbar(path)` covers the common zbarimg case, so the hostile-text test no longer has to spell out the tool name. With that in place, `renderLabels` can return the `QStringList` from the renderer as it is. Each test loads a `QImage` only where it inspects pixels: the size check and the `darkPixels` count in the readback test, the grayscale scanline walk in the stored-check-digit test, and the dark-area check on the first label in the hostile-text test. Decoding uses the path itself, `labels.first()` or `labels[5]`.

I considered keeping an image-taking overload to make the change smaller, but that keeps the hidden save step and the directory parameter that I want to remove. Callers that really do have only an image in memory should save it themselves. That makes the write visible in the code.

The PDF-based test is one such caller. Its `decode(c, image, dir)` receives a rasterised page region as a `QImage`, so it now saves that image as `gray.png` in the temporary directory and passes the path to `read`. That test also used `BarcodeReaders::programPath` to find pdftoppm. Looking up programs is not a barcode concern, so I give that file its own small `programPath`. It uses `QStandardPaths::findExecutable` and records a non-fatal failure that points to `scripts/install-deps` when the tool is missing. It also needs a `QStandardPaths` include. The header is renamed from `BarcodeReaders.h` to `BarcodeReader.h`, so every include has to move with it. I still need to search the project for any other users of the old name or of its `programPath`.

A few edge cases need care. `QImage(path)` gives a null image if the renderer's file fails to load, and the size assertion in the readback test would catch that. The hostile-text test indexes `labels[5]` after asserting that the count equals `rows.size()`, which is unchanged. `QStringList` indexing behaves the same as the old `QList<QImage>` indexing did. Overwriting `gray.png` for each case inside one temporary directory is fine because each call decodes right after it saves.

The expectations themselves stay the same. The label size in dots, the decoded text per reader and dpi, ink staying inside its box, a wrong EAN check digit printing exactly as stored, and `CODE-128:^FS~JR` read back from the hostile row all still hold. The only difference is that the decoder now reads the renderer's own PNG instead of a re-saved copy, which is a more direct check of what the ZPL renders to.